The SMILES parser accepts some atoms whose element cannot actually be typed. It accepts an element that only has a row of allowed valences, or one whose same-named atom type belongs to another element. Such input should be rejected at parse time with the existing "has no atom type" error.

Today `elementHasType` in the SMILES parser upper-cases the symbol and accepts it in two cases. One is when `findAtomTypeParameters` finds a type by that name. The other is when `findElementParameters` finds a valence row for it. The valence-row branch is the problem: it lets through an element that has no start atom type. The name lookup alone is also too loose, because it never checks that the type it finds really belongs to this element. I'll keep one test: a type named after the upper-cased symbol must exist, and its `element` field must equal the symbol. I'll drop the valence-row branch.

I'm moving the check next to `isElementSymbol`/`standardElementSymbol` as `elementHasAtomType`, so other callers can share it. It rejects non-symbols before any table lookup. The parser already skips "H" and capitalises aromatic symbols before calling it. The comparison with `row.element` is case-sensitive, so I still need to confirm that the tables store standard case such as "Cl". Tests should cover these cases. An element with only a valence row fails. A type name whose row names another element fails. "Cl" passes, aromatic "c" passes, and a mass number such as "13C" still passes.